Guide commands are handled outside the frame's general command front system. Callers have to ask whether an id is a guide command and then dispatch by hand, and the anchor-line panel can fall out of step after a guide command runs. Guide commands should be enabled and run through the shared command fronts, like other commands, and the open panel should refresh after each one runs.

Right now this file exports IsGuideCommand, which scans kCommands for a match. It also has GuideCommandEnabled and RunGuideCommand. Some outside caller probably pairs these up to route guide ids. I would rather give each id in kCommands its own front in the CommandFronts registry. The enabled callback calls GuideCommandEnabled, and the run callback calls RunGuideCommand. That makes the membership test pointless, so I'm dropping IsGuideCommand from this file and from the header. Keeping it next to registration would just mean two ways to dispatch the same ids. The run lambda also gets the panel with GuidePanel(frame, false) and calls Sync on it when it exists. It must not create a panel only to refresh it. It returns RunGuideCommand's result unchanged.

Whoever builds the CommandFronts table still has to call the new registration. Any leftover callers of IsGuideCommand need checking and moving over. A test should check three things. Every id in kCommands is registered. Enabled state matches GuideCommandEnabled. Running a command syncs an open panel but does not create one when none exists.